When a user passes a Birdfile path to load a package, the updater accepts any file that opens, including one that has no package info and cannot actually be used. That problem only shows up later. Loading an unusable package should fail right away with a clear error that names the file and says what is wrong with it.

Right now, `Updater::load_bird` handles a non-empty `birdPath` by logging the purpose and path and then returning `BirdFile(birdPath.c_str())`. It never checks the result. A malformed or incomplete package goes back to the caller as if it were valid. The build-number path already throws `std::runtime_error` when it can't resolve a package, as the existing test with an empty path and build 1250 shows. The explicit-file path should fail the same way. I plan to build the `BirdFile`, ask it `Usable()`, and throw a `std::runtime_error` that includes the path and `Problem()`. A separate return flag would be easy for callers to ignore, and the test already expects exceptions here.

For the test, I write a bird with `BirdWriter` that holds only a firmware image and no info block, save it into the repo, and expect `load_bird` to throw. The existing load of 1300.bird should still succeed and report version 2.11.5. It is probably worth checking whether other callers of `load_bird` assume it never throws for a given path.